The setting-rules tests use generic suite names such as ColourKeys, StyleTexts, ColourValue, FontSetting and Switches. Once every test file is built into one binary, names like these can clash with suites in other files, and a filter or failure report does not say which unit a test belongs to. The parameterised cases also show up only as numeric indices, so a failing "/7" means counting through a list to find the case. Give each suite a name that starts with the unit under test, and give each parameterised case a readable name, as the other test files are getting.

The file checks the pure setting rules: colourKey against a button and its list text, colourValue, the style text for a ChosenFont, fontSetting, and switchChecked. Two suites are value-parameterised, over ColourCase and over StyleCase, and both are instantiated under the Setup prefix with no name generator. Google Test therefore names each case by its position. The plain TEST suites use bare nouns such as ColourValue and Switches.

The main need is uniqueness. Google Test keys suites by name across the whole binary. If another file also has a Switches or ColourValue suite with a different fixture type, registration fails at run time, and if the fixture matches, the tests merge silently. The config-window tests in the same project use similar vocabulary, with a ColourCase struct and a colour-button suite of their own. So bare names are fragile even if nothing clashes today. Putting the unit name in front of every suite, as SettingRulesColourKeys, SettingRulesColourValue, SettingRulesStyleTexts, SettingRulesFontSetting and SettingRulesSwitches, removes that risk. It also lets a filter such as *SettingRules* pick out this file. The sibling files follow the same scheme, with ConfigWindow and MainWindowRules prefixes.

For readable case names I use the shared talvir::test::CaseName generator from support/CaseNames.h and pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. The alternative is a lambda in each file that formats its own struct. That repeats the work in every file and drifts between them. One shared generator keeps the naming the same everywhere, and each instantiation only adds an include and one argument. The fixtures keep deriving from TestWithParam, so only the class name changes there.

Edge cases belong to the generator, and I still need to check how it handles them. Google Test accepts only alphanumerics and underscores in parameter names, and the names must be unique within an instantiation. The colour cases include an empty list text, trailing spaces as in "User ", and mixed case as in "user" against "User". A name built only from the data could collapse "User" and "user", or fail on "". The generator probably keeps the index in the name or cleans it up in a way that stays unique. If it fails, registration will report it at startup, so running the binary once is enough to show it.

Nothing else in this file changes. The test bodies, the case tables, comparisons such as colourValue(192, 192, 192) giving "12632256", and the Setup prefix all stay as they are. Any CI filter or documentation that names the old suites, for example ColourKeys.*, would need updating. I should search the build scripts for those strings.

To confirm, I will list the tests and check three things. Every suite in this file now starts with SettingRules. The parameterised cases carry descriptive names instead of bare indices. The count of tests is the same as before. Every test should pass exactly as before, because no assertion has changed.